The pool and bracket code names its helpers inconsistently. Some free functions and member functions start with a capital letter, such as the team-code checks, the first-round pairing, the percent rounding, and the team and player table accessors. Other code in the project already uses lower camel case. Mixed styles make call sites harder to read and the API harder to guess. The wanted outcome is one naming style for these helpers, with no change to behaviour at any caller.

This file calls several helpers whose names start with a capital. NameTeamLabels reads team names through Entry on the team table. InitBracket seeds the first 32 games with FirstRoundPair. ShowPicks uses IsValidTeamCode to turn a damaged pick into zero. StoreSheet reports progress with RoundPercent and saves through StoreEntry on the players table. None of this is wrong in what it does. The issue is that these names clash with the lower-camel members already used in this file, like teams(), view(), report() and setText(). So the bracket sheet mixes two conventions on a single line.

I'm renaming the declarations to entry, firstRoundPair, isValidTeamCode, roundPercent and storeEntry, and updating every caller. I'm not leaving forwarding aliases under the old names. Aliases would keep both spellings alive, and the point of the work is to end up with one. Because this is a pure rename, no logic changes. The pick guard, the n / 65.0 progress fraction and the slot assignment all keep their current form.

Other callers have to move with the rename. These include the scoring pass, the team-code helpers, TTeamTable's clear and nameView, deriveFeeders, and the tests that call firstRoundPair, regionOfCode and players().clear(). SeedOfCode, RoundOfGame, NextGame and UpdateStandings keep their current names for now, so this pass is probably partial. The existing tests already pin the behaviour down: the first-round seed order, the paper layout and the game records. Once they compile against the new names and still pass, that shows nothing changed except the spelling.